Two runs for the same subsidiary can run at once today, for example a scheduled unattended run starting while an earlier one is still going. Both then read and write the same working, archive and image folders. A run that gets killed can also leave half-written files behind, and the next run picks them up. A second run for a subsidiary that is already busy should stop at once, before touching anything. It should log that another run is in progress and end with a distinct exit code. A run that does proceed should first clear out and log what a stopped run left half written. Web store calls should also accept an optional overall time limit, and what the requested import or export needs should be checked up front.

Right now `StartUp` goes straight to `open_database`, and nothing stops two runs for the same subsidiary from working in parallel. In `RunProgram`, the `settings_loaded` step loads the access word, adds it to the log's secrets, and builds the `CurlWebStore` from `LoadWebStoreOptions`, and nothing else. A killed run's partial files stay where they are. I will add an optional `lock_subsidiary` hook to `StartUpSteps` and call it in `StartUp` before the database is opened. If the hook returns false, `StartUp` logs "another run of subsidiary N is in progress" and returns end-program with `kExitBusy`. I inject it as a step, rather than locking inside `StartUp`, so the startup tests can fake a busy lock with the step recorder. The real lambda in `RunProgram` creates a file lock in the working folder. It stores the lock in a `unique_ptr` that lives in `RunProgram`'s scope, so the lock is held until the program ends.

Clearing the leftovers has to happen after the lock is taken, because only then is this run the subsidiary's only one. It also has to wait until settings are loaded, since the `InRcvdFolder` path comes from settings. So the cleanup goes in `settings_loaded`. It covers the working, archive and images folders, plus `InRcvdFolder` only when that setting is not empty, and logs each removed name. In the same step, a positive `store_time_limit` overrides both `script_timeout` and `operation_timeout`. After that, `CheckRunNeeds` runs with the import and export requests. I will probably need to look at what that helper checks.

Other pieces need to change as well: the new `StartUpSteps` member goes last so that aggregate initialisation order holds, and there is the `kExitBusy` code, the lock and temporaries helpers, and the `ProgramOptions` field. One test should pin down that a busy lock means no step runs, the exit code is `kExitBusy`, and exactly the one log line appears. The existing order test should still pass with the lock allowed.